Two places hash a mass for replay digests: the live world digest (compute/whole) and the snapshot fingerprint. Each keeps its own private copy of the same routine, listing every field of a mass in order. Nothing keeps the two lists in step. If someone adds a field to Mass and updates only one copy, the snapshot fingerprint and the live digest disagree, and replay checks fail or pass wrongly. I want a single shared definition of how a mass feeds the digest, used by both, so the two cannot drift apart.

Right now both the digest source and the snapshot source have an anonymous-namespace helper, addMass(WorldDigest&, const Mass&). It feeds mass, radius, the force, position and velocity pairs, damping and gravity through addFloat, then active, anchored and hidden as one byte each. The two copies are identical today. whole() uses its copy for tower masses and swarm dudes, and WorldSnapshot::fingerprint() uses its copy for the copied masses and balls. The risk is purely one of maintenance. Snapshot fingerprints and the world's whole digest both hash masses this way, and two hand-kept field lists will eventually differ.

I'll make it a public member of WorldDigest, addMass(const Mass&), returning the digest so it chains like add and addFloat. A shared free function in some utility header would also work. But the digest class already owns the encoding rules, and a member reads naturally at the call sites as d.addMass(m). The header needs only a forward declaration of class Mass, because the member takes a reference. The definition in the digest source already sees Mass, since its old helper used it. The snapshot file's comment moves over to the header (declaration order, sprite left out), with a note added that a free ball's own fields are hashed after the mass part. The snapshot file loses its copy, and its calls switch to the member. MassDude is passed as a Mass, the same as before.

The byte stream must stay exactly the same: the same fields, order and widths. If it changes, recorded digests in existing replays stop matching. A test should take a known world, check that whole() and the snapshot's fingerprint give the same values as before the move, and check that previously recorded replay digests still verify.